Observation files with site events are written through a separate, slower path. It reads each epoch back as a whole record, and one-thread writing then formats it outside the pipeline's usual kept-epoch route. Files with events should be read back and written the same lean way as files without them. The output must stay the same, including where each event sits relative to the window and to decimation.

Today the write loop branches on `m_eventCount`. Without events, `EpochPipeline::ReadNext` reads only the epoch and the entries in use straight into the filling buffer, and `Keep` commits it. With events, `m_epochFile.ReadNext` fills a whole `Obs_Data` record. Events are written when the epoch is in the time window, and `Add` takes the record if it is selected. In one-thread mode `Add` calls `WriteObservationEpoch` directly. In two-thread mode it builds its own batch bookkeeping by pushing epochs and starts, and calls `Submit` once the batch holds `BATCH_EPOCHS` epochs. So there are two read paths and two commit paths to keep in step.

I plan to have the loop always call `ReadNext`. Events will be written from the returned `Obs_Epoch` when `m_eventCount > 0` and the epoch falls in the window, and `Keep` will run only when `EpochSelected` is true. That way events follow the window but not the decimation, as before. `WriteSiteEvents` has to accept an `Obs_Epoch`, and that needs a look. I will keep `Add` for any other callers, but route it through the same machinery. It will copy the clamped `n` entries into the filling entries, set `m_read`, and call `Keep`. `n` is clamped to 0 and `MAX_EPOCH_SATELLITES`. A small helper will pick the batch's entries or `m_oneEntries`, shared with `ReadNext`.

One risk is ordering. Files with events are formatted on one thread, so the one-thread `Keep` path probably has to write each epoch before the next events reach `out`; I need to confirm that. Tests should check that a file with events, a time window and decimation gives byte-identical output to the old path. They should also check that an event on a dropped epoch lands before the next written epoch, and that a read failure still abandons the output.